On a machine with a graphics card, the result window should draw the solid in an OpenGL widget instead of only into an image. Today that path is missing, or at least unproven. Once the window's OpenGL is in use, the solid has to look the same as the image drawing: the same coverage and the same framing. Users must not see the picture move or change size depending on which canvas draws it.

I need the view to be built with a choice of canvas, OpenGL widget or image, and to report which one it uses, so a test can drive both. The headless EGL context currently stays current on the thread after it is created and after RenderInto. Because GLX goes through the same dispatch library, a context left current there probably stops the window's own OpenGL from becoming current. So the headless context has to release itself as soon as it is created and again at the end of RenderInto. RendererName then has to make the context current itself, read GL_RENDERER, and release it again. The other choice, keeping EGL current and switching contexts inside the widget, would tie the widget to the headless code, so I don't take it.

The test runs only when the platform is xcb and skips on any other platform, because it needs a window system. In practice that means running it under xvfb-run. It shows snub_cube at 500 by 540 in each canvas. It requires the OpenGL share to be at least 0.2, the two shares to agree within 0.02, and the two centres to agree within 3 pixels.